The decision tree, the exploratory (EDA) tree and the metrics code each decide for themselves whether a pandas or NumPy column counts as numeric and how to read it as float64. The rules differ. The decision tree checks the NumPy dtype kind and then copies with `ascontiguousarray`. The EDA tree calls `to_numpy` with NaN for missing values. Metrics has its own dtype table. So the same column can be accepted by one entry point and refused by another, or read differently. One rule should apply at the array boundary for all of them. Separately, the tree's per-feature core type shares the name `Column` with the metrics column view, and that overlap is confusing.

Today `TreeData::col` slices a column with `iloc` and tests it with a local `numeric_dtype`. That test accepts only a real `numpy.dtype` of kind b, i, u or f, then converts through `np.ascontiguousarray(..., "float64")` and keeps the array alive in `holder`. The target column follows the same path after checking `ndim == 1` and a length of `n`. The EDA `Ctx::doubles` uses `to_numpy(dtype="float64", na_value=nan)` with a forcecast `array_t`. Metrics has its own `dtype_of` and `numeric_column`. Three rules for one question is the cause of the drift, and a pandas extension dtype is probably where they disagree most.

Rather than patch `numeric_dtype` in place, I'll move the rule into one shared support header. The tree bindings then ask it for a float64 view and a holder. The boolean argument probably selects strict behaviour. Under the strict form the decision tree gets nothing back for a non-numeric column and keeps `c.data` null, as it does now. Under the lenient form the EDA tree gets a converted view, and a missing result can only mean the shape was wrong, so it raises "does not have one value per row". Metrics' `numeric_column` just forwards to the shared reader. I'll keep `c.original` from `to_numpy` and the `ndim`/length guard on y as they are. Whether the shared helper accepts extension or nullable dtypes the old check refused still needs a look, because that would change which decision tree columns become numeric.

Because metrics now owns the name `Column` at this boundary, the tree core's per-feature struct becomes `core::tree::Feature`. Its uses in `sorted_rows`, `side_of`, `grow`, the split search and both binding setups have to follow.

Tests should cover several things:
- every integer, unsigned, float and bool width reads the same values;
- object and string columns still yield no data in the decision tree;
- a two-dimensional or wrong-length y is still ignored;
- missing values come through as NaN in the EDA tree;
- a malformed EDA column raises the new ValueError.